Computing the month's depreciation, and saving the results back to the asset register, freezes the depreciation window. Only a busy cursor shows, and there is no way to stop. With a large register this can take a long while, and the application looks hung. The window should stay responsive while either operation runs. It should show a progress dialog with a 取消 button, and cancelling before the work is committed must leave the stored results, the result list and the register exactly as they were. A finished run should replace the shown result list in one step, never half-filled.

Today `run(year, month)` does everything on the window's connection from `DM->ADOC1()`, on the window's thread. It selects id, zcbh, zjff, yz, jczl, yjsynx and gzrq from `zcinfo` for every card whose method is not `NotDepreciated`. It collects refused codes, then converts the results with `toMoney` in a second pass for out-of-range codes, and then writes `zc_zj` and the result list. Saving works the same way: `listedRows` reads the grid's statement and `save` updates ljzj and jz in one transaction. The window wraps both calls in a `BusyCursor`, so nothing repaints and nothing can interrupt. That is the whole problem: the work is synchronous on the GUI thread.

Moving it to a worker thread is not simply a matter of calling `run` elsewhere. A Qt database connection belongs to one thread, so the worker needs a connection of its own to the file. The result list the grid shows lives on the window's connection, and `saveBeside` must not read temporary tables, so that list is probably temporary. Only the window's thread can fill it. So I split `run` into steps. `computeAll` reads and computes through whatever connection it is given. `writeStored` empties `zc_zj` and refills it with one prepared insert, while the caller holds the transaction. The next-results functions let the window's thread build a fresh list in blocks while the worker runs, calling `goOn` between blocks, and then swap it in with `replaceResults`. Swapping a finished list, rather than filling the live one, is what keeps the grid from ever showing a partial result. It also makes cancellation cheap: `dropNextResults` throws the new list away. The old list is then emptied in bounded pieces by `trimOldResults`, so dropping a large table does not stall the window either. `runBeside` drives all of this and returns a `Computation` holding the rows, and the window keeps them. `saveBeside` can then write from those rows via `savedRows` without re-reading the list, and for a search it re-runs the statement on its own connection through the new `listedRows(db, …)` overload.

There are some edge cases. Without a database file there is no second connection to open that sees the same data, so `runBeside` falls back to running on the window's thread. A cancel that arrives before the commit must roll back the worker's transaction and drop the next list, leaving `zc_zj` untouched. A cancel after the commit is too late and counts as done. `computeAll` asks `stop` every 4096 cards and, when it returns true, returns with `cancelled` set and no rows. Refused cards and out-of-range amounts still end the run without writing anything. I fold both checks into the single reading loop, which stops appending rows once any refused or out-of-range code has been seen.

The window needs some matching changes. A window-modal `QProgressDialog` wrapper supplies `goOn`, with auto-reset turned off so that a cancel is not forgotten. `TBtnJszjClick` and `TBtnSaveClick` switch to the new calls, and the computed rows are kept for the save.

Tests should load many cards, enough to fill several blocks. They should cover every method, including uncomputable ones, and codes that do not sort in key order. They should then check that the result list read back on the window's connection, column by column, and `zc_zj` match what `run` gives. They should also check that the register matches after a save. A cancel triggered from a timer through the progress dialog must leave `zc_zj`, the list and the register unchanged. The in-memory fallback path also needs a test.